Building a Huffman tree for each block costs more than it should. Every comparison in the heap fetches a node's frequency from the tree and its depth from a separate array, and choosing between the two children is a branch that mispredicts about half the time, since which child is smaller is essentially random. I want tree construction to be cheaper per block. The compressed output must stay byte-for-byte the same: the same ordering by frequency, the same tie-break toward the shallower subtree, and so the same code lengths and the same streams as today.

Today the heap holds node indices. `Smaller` orders two nodes by `tree[n].freq`, and on equal frequency by `hs.depth[n] <= hs.depth[m]`. `SiftDown` calls it twice per level: once to pick the child, guarded by `j < hs.heap_len`, and once to decide whether the moving node stops. Each call goes through the heap entry to the tree and to the depth array, and both comparisons are data-dependent branches. The child pick is the expensive one, because on real frequency data it is close to a coin toss.

My plan is to keep a sort key next to each heap position rather than looking it up through the node index. The key is the frequency shifted up by 8 bits, with the subtree depth in the low 8 bits. One unsigned compare then orders by frequency first and depth second, which matches `Smaller` exactly. Frequencies are `std::uint16_t`, so the key fits in 24 bits. Depth used to be stored as a `std::uint8_t` that wrapped, and masking it to 8 bits keeps that behaviour. `Smaller` used `<=`, so both the child pick and the stop test use `<=` on keys. Equal keys therefore still prefer the right child and still leave the moving node in place, as the comment will say. I also considered keeping the indirection and only making the child pick a select, but then every level would still do the dependent loads. Storing the key per position also lets me drop the depth array entirely.

To remove the `j < heap_len` test, I write a sentinel key of all ones at position `heap_len + 1` before sifting. No real key can reach it, so a missing right child never wins the `<=` pick, and the pick becomes a plain add of the comparison result. The sentinel needs one extra slot, so the key array is sized `kHeapSize + 1`. It is a separate array from `heap`, so writing the sentinel cannot touch the sorted nodes that `heap_max` fills from the end of `heap`.

Every place that writes `heap` now has to write the key too. That covers the initial fill of leaves at depth 0, the forced nodes with frequency 1 when fewer than two symbols occur, and the move of the last entry to the root during extraction, where I copy the key before decrementing `heap_len`. The new internal node's depth used to come from `hs.depth` of its two children. I now read each child's depth from the low bits of its key when it leaves the top of the heap, take the larger, add one, and build the node's key from its already-summed frequency. `SiftDown` no longer needs `tree`. With `depth` gone from `HeapState`, anything else that read it would break the build, so I still need to check whether any other code uses that array.

A few edge cases need attention. The sifting loop reads the sentinel at `len + 1` only when the heap length is even; when it is odd, every left child has a real right sibling. A one-element heap never sifts. A frequency of 0xFFFF shifted into the key still stays below the sentinel. Depth wrap past 255 cannot become any more wrong than it already was.

The test that matters is equivalence. Code lengths and the compressed bytes should match the current implementation across many frequency histograms, and especially across histograms with heavy ties in both frequency and depth, where tie-breaking decides the shape. The test should also cover heaps of odd and even size, the case with only one or zero used symbols, and frequencies at the 16-bit maximum.